On some serial ports the modem-status reads lag behind the lines, so MISO is read a bit late. A bit read one late looks like a framing slip, and Programming Enable still echoes. Connect then goes on with shifted reads. Connect should detect this and still talk to the chip correctly on such ports.

Today a waveform samples MISO right after the clock edge, and nothing lets a sample wait first. A port whose status reads show the lines as they were a while ago returns each bit one late. The sync loop's slip-and-retry can accept that, because the echo still matches. I want the port header to carry a per-port sample wait, set with setSampleWait and read with sampleWait, with 0 meaning none. begin() passes it into waveform::start, and open() resets it to 0 so that nothing carries over between ports. Connect then checks the maker signature byte against Atmel's 0x1E and doubles the wait until it reads correctly, up to a cap.

The waveform's step capacity has to grow, because Programming Enable then also gets a wait before each of its 8 samples. I am also adding describe(Result), so callers can print the OS's text for a failure through platform::describe. A test should check that a nonzero wait puts a wait step before every sample, that 0 adds none, and that opening a port clears the wait.